When the desktop locale is English or C, which is common among Chinese users, Chinese text in the app comes out with Japanese glyph shapes. Characters such as 门 and 骨 use their Japanese forms because the desktop's font fallback picks a Japanese CJK font. Han characters should always be drawn in their Simplified Chinese forms, whatever the locale. This applies to the app's default font and to every font derived from it. Latin text should keep looking exactly like the desktop's own font.

Today `forceLightAppearance` sets the application font to `systemFont(kDefaultTextSize)` and stops there. That is a single desktop family, so any Han character it lacks goes to the system's fallback. Under an English or C locale, that fallback probably settles on a Japanese-ordered CJK face, and shared code points such as 门, 户, 骨 and 直 then get Japanese shapes. I could change the system locale or rely on fontconfig rules, but I don't control users' machines.

Instead I'll give the application font an explicit family list. The resolved desktop family goes first, taken from `QFontInfo` so Latin text is unchanged. After it come Simplified Chinese faces: Noto Sans CJK SC, Source Han Sans SC and CN, and the two WenQuanYi families. Fonts built later, such as `systemFont(15)` or a DemiBold variant, probably derive from the application font, so I need to check that `systemFont` keeps the families list and doesn't reset the family to a single name.

The test lays out a Han string with `QTextLayout` and collects the `rawFont().familyName()` of every glyph run. For the app font, two `systemFont` variants and a copy of the app font, each drawing family must end in " SC" or " CN" or start with "WenQuanYi". It also checks that "Hello" resolves to the same families as before the call, so Latin text stays untouched. The original font is restored afterwards. This assumes one of the listed CJK fonts is installed on the test machine.